Several tests build an xlsx workbook whose only sheet holds a given head, a long run of one byte and a tail. Each test spells out the same entry-rewriting loop over the minimal parts. That copying should go, so the fixture lives in one shared place and the tests stay short and consistent.

In this file, `workbook` takes the entries from `raw_entries(minimal_parts(QByteArray()))` and finds the one named `xl/worksheets/sheet1.xml`. It sets that entry's head to the worksheet element with the spreadsheetml namespace, then `<sheetData>`, then the caller's head. It sets the run length, a run byte of 'x' and the tail, then zips everything with `raw_zip`. Other test files repeat nearly the same loop. The Russian-translation test and the two result-dock refusal tests differ only in head, run length and run byte. They leave the run byte at its default, which I take to be ' ' because that is what they will pass. A repeated fixture can drift between copies, so it belongs in the shared xlsx test header.

The helper `workbook_with_run` goes in that header with the same defaults as here: run length 0, an empty tail and run byte 'x'. The byte is a parameter so the other callers can keep ' '. I keep the local `workbook` as a thin wrapper so its callers do not change. I check that the namespace string and the `<sheetData>` prefix match exactly, so the bytes this file produces are identical to before. The sheet-larger-than-a-table test changes from a sheet string to rows only, because the helper now adds the prefix. The existing tests pin the behaviour down: they should pass unchanged.